Importing an audio file into a sound misbehaves on edge cases. If the file states a huge or odd sample rate (for example a WAV "fmt " chunk claiming 0xFFFFFFFF Hz), the import fails as if memory ran out, not as an unsupported file. If the file has no audio, or is so short that nothing remains at the card's rate, it can still proceed. Such files should be refused with clear, distinct errors, and a failed import must leave the sound's samples unchanged.

Today ImportDecoded rejects only a rate of 0. Past that, it moves the frames into a SampleData and, when the rate differs from kCardRate, computes the converted count as frames × kCardRate / rate. It returns kOutOfMemory above kMaxConvertedFrames and otherwise hands the work to the Resampler. A source rate far above anything real, or one whose conversion filter the resampler refuses to build, therefore ends in a memory-style failure from Resampler, not kBadFormat. An empty frame vector, or a count that rounds down to 0, is not checked before the resize and the Resampler call.

I will cap the source rate at 768 kHz, the highest PCM rate in practical use, and also ask the resampler in advance whether it can convert the pair. I prefer a small ResamplerCanConvert helper next to the resampler's own design logic over calling Prepare and mapping its code 4, because code 4 also means real memory exhaustion and the two cases must stay apart. An empty decode gives kTooMuchData, and so does a count of 0 after conversion. That is code 5, which matches "no frames left" in the header comment. The comment of ImportDecoded and ImportSampleFile needs updating to list 13, 5 and 4 precisely.

Related decoders probably need the same care: FLAC and MP3 streams whose rate changes midway should be refused, since the imported sample has a single rate. The fuzz corpus should gain cases for a missing data chunk, an empty one, a single frame at 44.1 kHz, and a rate of 0xFFFFFFFF. Tests should pin down kBadFormat just above 768000, kTooMuchData for empty and sub-frame inputs, and that the sound stays unchanged on each failure.